When the sync command runs with --if-needed, which is the way a timed or scheduled run is started, nothing outlasts the run. The program decides whether an upload is needed, says so, and either stops or sends, but neither the decision nor how the run ended is kept. Every timed run should leave its decision and its result behind, so later runs or the user can tell what the last timed run did and why.

Today `uploadNeeded` computes a `TimedRun` through `timedRun(source, now)`, prints the reason, and returns only a bool. `runSync` returns `kOk` at once when no upload is needed, and otherwise returns `code` after `complain` (when `code` is not `kOk`) and `record(outcome)`. The `UploadDecision` is dropped once `uploadNeeded` returns. So the place where the run ends does not have the decision it would need to keep.

I plan to give `uploadNeeded` an out-parameter that receives `run.decision`. `runSync` declares an `std::optional<UploadDecision> decided` next to `hold`, before the try block, so it is still in scope at the final return. I could instead return the whole `TimedRun`, but then the bool callers would change shape and the decision would still need to reach the end of the function. I will add a small helper, `timedRunEnded(decided, outcome, code)`, in a new state header. It stores what happened and hands back the exit code. Both ends of an --if-needed run go through it: the early "not needed" exit with `kOk`, and the normal finish with `code`. Runs without --if-needed keep returning `code` unchanged.

There are edge cases. If `sourceOf` or `frameAt` throws before the decision is made, `decided` stays empty, and the helper must accept that and still record the failed outcome. On the early exit, `outcome` has not been filled by a send, so the helper should probably lean on the decision there. Tests should check that a not-needed run keeps its decision and exits `kOk`, that a needed run keeps its decision and the real code, that a failure before deciding stores no decision, and that plain runs are untouched.